The GTK host code manages GLib and WebKit references by hand. It pairs each g_object_unref, g_free, g_list_free and webkit_user_script_unref by eye with whatever allocated the object. In the web view setup, the content manager, settings, CSS provider, user scripts and IPC message text are all released with explicit calls, some placed far from where the object was made. That is easy to break: an early return added later would leak, and a reordering could free something too soon. I want these owned references released automatically when they go out of scope, with no change in behaviour.

Right now every owned resource in this file is released by hand. style_header creates a GtkCssProvider, installs it for the screen and unrefs it. make_content_manager creates a WebKitUserContentManager and two WebKitUserScripts. It adds the scripts and unrefs them, then hands the manager back as a raw pointer. make_web_view must remember to unref that manager and the WebKitSettings only after g_object_new has taken its own references. on_ipc gets a char* from jsc_value_to_string, copies it into a std::string and g_frees it. All of this works today. The trouble is that correctness depends on the order of statements and on no early exit appearing between allocation and release.

The cure is RAII. There is already a small header of owning wrappers, an adopting GObject pointer plus owned char and GList holders, and I'm pulling it in here. The other GTK sources (web_context, the menu view, the policy and dialog code) are getting the same treatment, so the whole host reads one way. For WebKitUserScript I can't use the GObject wrapper, because it is a boxed type with its own webkit_user_script_ref/unref. So I'm declaring a local alias, UserScript, over the generic Ref template that takes a ref and an unref function. Whether that template is declared where this file can see it still needs a look; I expect it sits with the other wrappers.

The construction functions all return a new reference, so each one must be adopted, not wrapped with an extra ref. Otherwise the refcount is off by one and the object leaks. make_content_manager now returns the owning pointer instead of a raw one. Its caller therefore holds the only reference until g_object_new adds the web view's own, and the manager drops it on scope exit after the view exists. That keeps the current ordering: the unref used to come after g_object_new, and now the destructor runs after the return expression has been evaluated. The same holds for settings. The view itself is still returned raw, because its floating/owned status belongs to whoever adds it to a container. That is a different ownership story from the one these wrappers model.

For the signal connection, I pass manager.get() to connect as before. The manager outlives the view setup through the view's own reference, so the closure's lifetime is unchanged. In on_ipc, jsc_value_to_string may return null, and the existing guard maps that to an empty string. The owned holder needs a boolean test for that check to keep working, and .get() for the copy. The CSS provider is still installed only once under the static flag. The screen keeps its own reference once the provider is added, so dropping ours at block end matches the old g_object_unref.

The wider change has to update the headers that store these objects. MenuView's accel_ becomes an owning member, its destructor becomes default, and every call site uses .get(). ScriptPrompt::dialog moves to an owning script-dialog reference with reset() in place of the manual unref. Every file that now uses the wrappers needs the include.

Tests should pin down that no reference count changes. A web view built by make_web_view should hold the content manager and settings alive after the function returns, and they should be finalised once the view goes away. A weak-ref check would show that. IPC with a null or empty string value should still yield an empty message. Running the suite under a leak checker should report nothing new from these paths.